Some game content does not match how the game uses it. Within a stage, garments are not always listed in rising jewel cost, so the board can award one garment while its progress bar shows another. The first garment may also take longer to earn than a first session lasts. The help page a board opens for its kind does not always describe that kind. The best-score label should read "Best level total". The music list should name tracks bare, and the loader should reject path-style entries and report missing tracks by their full file path. The content tests should pin all of this down.

The content reader tests already load the stage list and term table and check the on-screen wording. The garment catalogue, the stage garment lists and the help book have no test tying them to how the board uses them. As things stand, a stage can list a cheap garment after a dear one, and nothing notices. The board fills its bar towards the first garment not yet won, but it awards the first garment whose cost equals the jewels gathered. With an out-of-order list, one garment gets won while the bar shows another.

I want a test that reads `data/clothes.txt` and `stages/stages.txt` and encodes the pacing rules directly. Inside each stage, `mJewelCost` must not fall, so equal costs are allowed. Each stage's first garment must cost more than what the previous stage can leave over, which is at most its last cost minus one. For the first stage that limit is 0. The first stage's first garment must also cost no more than two levels' worth of garment jewels, and I take `mBonusCount` of `GetLevel(0, 0)` as the per-level figure. The test also asserts four stages, that every stage lists garments, and that every listed name resolves through `FindByName`. That way a typo fails on its own line instead of as a null dereference. The data files probably need reordering and repricing until the test passes.

For help, the board opens page 15 + kind, or 18 for a board with bonus tiles, and the book reads that as page p − 15. The test should load `data/help.txt` and check that page 1's first text resolves to the same string as `GameSwapColl` and page 2's to `GameOneColl`. Page 3 should mention bonus tiles. I match "onus" so the check does not depend on the capitalisation of "Bonus". I compare resolved texts rather than keys, because the help page could use its own key with identical wording. This probably means reordering or retitling pages in the help file.

The term check for `BestScore` moves to "Best level total: 1200". That matches the new wording in `termins.txt`, and the placeholder is still filled.

The music list changes format. Entries currently carry a `music/` prefix. They become bare names, and the reader builds `sounds/music/<name>.ogg` itself. The damaged-copy case for `music.txt` changes with it. Corrupting `board2,` into `board9,` must now report the full path `sounds/music/board9.ogg` against the list file, so the user can see exactly which file is missing. A second case writes `music/board2,` and expects "not a bare name", so old-style paths are rejected rather than silently doubled into `sounds/music/music/board2.ogg`. The music loader probably needs both messages added, and every caller that used the old prefixed names needs a look.

Both new tests switch to `PakDir()`, and the help test calls `TermTable::Release()` at the end so the singleton does not leak into later tests. The stage-and-terms test keeps its existing release.